The progress window always says "Creating ActiveX Report", "Current file:" and "File n of m". A new "Check this computer" command, which scans COM registrations, needs the same window with a cancel button, but worded for its own job. Otherwise it would show misleading text. Folder reports must keep their current wording.

Today ProgressWindowSink is private to this file. It loads the shared ProgressWindow, wires Cancel to App().bCancelReport, and shows whatever the dialog was built with. The window's count line hardcodes "File". The scan code elsewhere has no way to get this sink, and no way to change what the window says. I want the sink to carry a description of its task: the title, the item label and the count word. It passes these to a new ProgressWindow::Task call in Show(), before the window appears. A defaulted ProgressTask holds the current strings, so the folder report path stays as it is. A factory, WindowProgress, exposes the sink through the IReportProgress interface instead of exporting the class.

Because the window is a single shared instance, every Show has to set all three texts again. Otherwise a scan's wording would stick into the next folder report. Task also clears the count text. A test should check that a default sink shows "File n of m", and that a custom task sets the window caption, heading and count word.